The map-grid lookups that every character probe goes through, namely the coordinate-to-dot conversions, the cell index and the hit-kind read, are small helpers. Today whether they end up inlined depends on how the optimizer weighs each caller. In hot collision code a missed inline costs a call per probe. They should be reliably inlined in every build.

Grid wraps the scene's MapGrid and exposes DotX/DotY, which forward to the static Dot. Dot has one likely branch: it truncates a value in [0, 2^31) and returns it if it does not exceed the axis's last index. Everything else goes to ClampDotOutside. Cell does three shifts and an add. Kind bounds-checks the cell against count, reads GetHitKind on a hit and sends misses to HitKindOutside. Each is tiny, but they are plain inline member functions, so the compiler may still decide, caller by caller, not to inline them. That matters most in large probe loops, where the per-call overhead and the lost optimizations around the fast path add up.

I plan to mark DotX, DotY, Dot, Cell and Kind with [[gnu::always_inline]] and leave a comment saying why. Reorganizing the callers or leaning on PGO would be less direct. The slow paths stay out of line in ClampDotOutside and HitKindOutside, so forcing inline keeps the code growth small. The attribute is GNU-specific, so I should check that every compiler we target accepts it or at least ignores it. Behaviour does not change, so existing tests for clamping at negative, NaN, huge and past-last values, and for out-of-range cells, should pass unchanged.